Every draw under a scissor still shades all of its geometry, and the fragment shader masks away whatever falls outside the clip. On a software rasteriser this means a small clip over a large path costs as much as drawing the whole path. Clipped draws should cost roughly only the pixels they can change. The output must not change: the soft, anti-aliased edges of a fractional or transformed scissor must stay, at any device pixel ratio. Composite modes such as copy, which clear the destination wherever the masked source is transparent, must keep doing so outside the scissor.

At the moment the backend collects calls and replays them in endFrame. For each call it sets blend and texture and then draws. The scissor exists only in the fragment uniforms: u.v[0..2] and u.v[4..6] hold the rows of the inverse scissor transform, which maps device space to scissor space, and u.v[8] and u.v[9] hold the half extent. A draw with no scissor has an all-zero inverse. Nothing on the GL side limits rasterisation, so every covered pixel runs the shader even when the mask then zeroes it.

I don't want to replace the shader mask with the GL scissor test. The mask gives soft half-pixel edges and handles rotation, and a hardware box gives neither. Instead I'll add the test on top of the mask, as a conservative bounding box. Pixels outside the box then never reach the shader. This is only valid where skipping a pixel is the same as shading it with a zero source. Under a transparent source the destination survives only if both the colour and alpha destination factors are One, OneMinusSrcAlpha or OneMinusSrcColor. For any other blending, copy for example, I return false and replay the draw unclipped, because the mask has to keep clearing outside the clip.

To get the box I invert the 2×2 part of the inverse transform. A determinant that is zero or non-finite means no scissor, or one I can't use, so I return false. The same happens if either extent fails a >= 0 test, and writing the test that way also catches NaN. From the inverse I compute the centre and the absolute-value half size in device pixels, and bail out if any of them is non-finite. The mask reaches half a pixel past its edge, so I floor and ceil and then add one more pixel on each side. I clamp the box to the viewport, using the rounded view size with a minimum of 1, and flip y because GL counts rows from the bottom. I do the arithmetic in double so the clamps and casts behave near the limits.

State handling follows the same pattern as blend and texture. setScissor enables or disables the test only when that changes, and calls Scissor only when the box differs from the cached one. Each real change counts toward stats_.stateChanges. At the start of endFrame I reset scissorOn_ to false and boundScissor_ to an impossible value, so the first clipped call always sets the box. After the loop I disable the test, since clears after the frame must reach the whole buffer. GlApi needs a Scissor entry, and the header gets the two members, the declarations and a comment explaining why the test is only an accelerator. The box is chosen per call, so every pass of a stencil fill or stroke uses the same box. The stencil passes probably stay consistent with each other, but that is worth confirming.

The tests have to pin down that the added box never eats the soft edge. A scissor with quarter-pixel and half-pixel edges should leave about 191 and 128 alpha on the edge pixels and zero just outside. The same should hold at 1.5 device pixels per unit, which checks the scaling through the inverse. A copy-composite test should confirm that pixels inside the shape but outside the scissor are still cleared to zero alpha, which proves that the non-keeping blend path stays unclipped.